The backup status line can mislead. If the computer's clock was set back, a copy dated "in the future" counts as the latest backup, so a folder that has not been backed up for days shows no warning. With a shared server database, only the workstation that made the day's dump shows it, and the others report old or missing backups. The status should show the real latest copy and warn about future-dated copies.

Today `statusText()` and `warning()` both take `BackupCatalog::newest(DatabaseBackup::folder())` and nothing else. That causes two problems. First, `newest` has no notion of now. A copy stamped after the current moment wins, and `isStale` compares it with `Clock::now()` and finds nothing stale. Second, the server kind's dump is taken by one workstation a day, so every other workstation's local folder looks old even though the shared database was backed up. I'll add a static `lastCopy()` that builds one result for both callers. It asks the catalog for the newest copy up to now through `newestUntil`, and that call also hands back the newest copy dated after now. With `Database::kind() == DatabaseKind::Server`, it also takes `AutoBackup::lastSharedDump(now)` when that is later. That query already bounds `TakenAt <= now`, so shared rows from the future are not picked either.

A future copy appends `futureText` to the status and turns on the warning colour whatever the staleness says, so the operator is told to check the clock. If the shared lookup fails, `lastSharedDump` returns an invalid time and the workstation's own copies still stand. Tests should use `Clock::setFixed` to cover three cases. A copy dated after now must not count as the last copy, and it must still raise the warning and the clock text. On the server kind, a dump recorded by another workstation must show in the status.